While an anonymization run is going, the dialog is effectively frozen. The log keeps filling, but the Anonymize button cannot stop the run. Exit, Escape and the close box only take effect after the run has finished on its own. Nothing outside the log shows how far along the run is. A user with a large folder has no way to stop it partway or to close the window. The dialog should stay responsive during a run: the button should turn into Stop, the folder controls should be disabled, the title should show how many items are done out of the total, and Exit, Escape or the close box should stop the run and then close.

Today `DialogWindow::Dispatch` intercepts an IDCANCEL command that arrives while a handler is running (`handler_depth_ > 0`). It records the command in `cancel_pending_` and replays it only once the outermost handler returns. During a run, the handler is `CVeilmarkDlg::RunAnonymization`, which loops on the log queue until the worker thread ends. So a close is always postponed until the work is done. That deferral is the cause of the problem, so I am removing it. `Dispatch` will just nest, and the dialog's own `OnOK`, `OnCancel` and `OnAnonymize` will decide what a mid-run command means: they stop the run, remember which way to close, and close once the runner has joined.

The reason to put the decision in the dialog rather than keep a smarter queue here is that only the dialog knows a run is in progress and can ask it to stop. A generic deferral cannot tell "stop the work" apart from "close now". For the dialog to reflect its state, `DialogControls` needs a title setter, an item-text setter and an enable toggle. `DialogWindow` implements them with `wxDialog::SetTitle`, `FindWindow(id)->SetLabel` and `Enable`, and passes the text through `DisplayString`, as the other text paths probably do. An unknown id is quietly ignored.

Re-entrancy is the edge case to watch. Once the run loop pumps waiting messages, a Stop click dispatches at depth 2. Only the depth-1 call should flush with `ShowChanges(true)`, and that rule stays as it is. A second Stop, or an Exit after Stop, should do no harm; that probably depends on `FolderRun::Stop` being idempotent, which still needs a look.

`ShowChanges` throttles drawing with `wxGetLocalTimeMillis()`, which a test cannot control. I will route it through a static `clock` function pointer that tests can replace, and store `last_drawn_` as a plain `long long`, which lets the header drop `wx/longlong.h`. Tests should pin down the following. A cancel during a handler now reaches the dialog immediately rather than after the handler returns. A redraw within `kFrameMilliseconds` of the last one, by the test clock, is skipped unless `at_once` is set. The item setters do nothing for an unknown id.